The visitor manager's values reader has no test that covers how it reads the total-wish band tables, VisitorsLimit and WeightPlace. Nothing checks that the last Limit row is read, that a reversed min/max pair is swapped, that a missing row comes back as 0, or that each table reads only its own row names. The two tables are read by two nearly identical loops. That duplication should go, and this behaviour should be pinned by a test so the visitor limit and place weights cannot silently drift.

CNPCActionValues::Read walks VisitorsLimit and WeightPlace with two copy-pasted loops. The first covers ten "Limit<n>" rows and the second four "Cond<n>" rows. Each row reads a CValuesRange from "_minTotalWish"/"_maxTotalWish" and one float, either "_maxVisitors" or "_weightPrice". The loops differ only in the row word, the value key and the count, so a slip in one would go unnoticed. I'll fold them into one helper templated on the array size N. Taking the arrays by reference means the count comes from the field's own size rather than a typed literal. That is better than passing a count, and better than keeping the loops with shared constants.

The manager test needs the reader run on text, as the NPC test already does by writing a file and aliasing a script name by hand. I'll lift that into a LoadValuesText<T> helper in the shared test header and switch the NPC reader test to it. That way both value types load the way the game loads them, by script name.

The new test should pin the following. Row 1 and row 10 of VisitorsLimit are both read, so the loop runs to N and not N-1. A Cond band given as 90/50 comes back as 50/90, which rests on Range swapping reversed bands. Limit4_weightPrice placed in WeightPlace must not fill condWeightPrice[3], so each table reads only its own row prefix. A missing Limit2 reads 0. I also check a float value in each table, 3 visitors and 1.6 price.